Reading a large single-byte profile keeps a full line record for every line of the file, even though most of those lines are only read and then written back unchanged. A snapshot file with many keys therefore uses much more memory, and takes longer to load and save, than it needs to. Lines that come from the file should cost little more than their position until one of them is actually rewritten. Reading, key lookup, listing keys, rewriting values and saving must behave exactly as they do now, and untouched lines must be written back byte for byte, line ends included.

Today `AddLine` puts every key line and every blank line that comes before it into `section.Lines` as a full `TLine`. That record holds its text, name and line-end offsets and its flags, for every line of the file. Positions in a section run over the `Borrowed` keys and then `Lines`. `KeyNames`, `TextAt`, `WriteKey` and `WriteKeys` all do that arithmetic directly. For a single-byte file the lines are already in `bytes_`, so almost all of that record can be worked out again from where the line starts and where the next one starts.

My plan is to give a single-byte file's lines their own store in `TSection`. `FileLines` holds one `uint32_t` start offset per line. The top bit, `kFirstOfName`, records whether the index finds that line by its name, which replaces `Indexed`. `FileEnd` marks where the last line ends. A line's end is where the next line starts, or `FileEnd` for the last one. `FileLine` rebuilds the record on demand. It trims at most two CR or LF bytes off that end as the line end, and it works out the name only when a caller needs it. I considered shrinking `TLine` instead, but the offsets already say everything that is needed, and four bytes per line is hard to beat. Multi-byte files still go through `Lines`, because their text lives in `texts_`.

A rewrite needs a real record. A rewritten file line gets a `TLine` in `Rewritten`, and `Rewrites` maps each file line to 0 or to 1 plus its index there. I size `Rewrites` only at the first rewrite, so a file that is read and saved unchanged never pays for it. If `RewriteValue` leaves the record unwritten, which is probably the case when the value is unchanged, no record is kept at all. A second rewrite of the same line goes to its existing record. `FileLine` returns the rewritten record first whenever one exists.

Positions become borrowed keys, then file lines, then `Lines`. I'll add `LineCount()` and use it everywhere the code now says `Borrowed + Lines.size()` or `Lines.empty()`, including the check before `BorrowKeys` and the reservation in `WriteKeys`. `NameAt` and `FirstOfName` hide the three-way split for `KeyNames` and for the hint check in `WriteKey`, and `RewriteValueAt` routes a rewrite to the right store. `TextAt` gains the middle case. `WriteTo` emits the file lines after the borrowed keys and before `Lines`. `WrittenSizeBound` has to count `Rewritten` records as well, or the output buffer could grow mid-build. Other code in the file that walks `section.Lines` directly, such as removing keys or sections, still needs a look, since file lines no longer live there. The constructor's reservations move to `FileLines`, and `emplace_back` replaces the brace initialisers.

There are some edge cases. Blank lines before a key line are folded into `FileLines` by their start offset alone. `FileEnd` has to be updated after each key line so the last line's end is right. A final line with no line end gets an end size of zero. A lone CR, LF or CR LF must round-trip exactly. Offsets share 32 bits with the flag, so files of 2 GiB or more can't be represented. Whether anything rejects such files before this point needs checking.

Tests should read single-byte files with mixed CR LF, LF, lone CR and a missing final line end, with blank lines between keys. Saving them unchanged must reproduce the bytes exactly. Further tests should rewrite a value in a file line, rewrite it again, and write the same value back. With a repeated key name, only the first line's value should change. `Keys` should list the file lines in order. A new key should be appended after the file lines, and a bulk write to an empty section should still borrow its keys.